The word-drill code still uses cryptic, abbreviated names that say nothing about what they mean. The queue operation on the current word is called `LearnWCQK`, and its flag is `BZ`. The load results carry `RecCount` and `RecordWZ`. Anyone reading a drill or a test has to look up the header comments to learn that these mean "remove or put back the current word", "words loaded" and "row to show on follow-read restore". The fields and the operation should get descriptive English names. Behaviour must stay exactly as it is, and the drill tests should read naturally against the new names.

Today the queue operation is declared as `LearnWCQK(TableCursor &wordTemp, bool BZ, bool &suppressFlag)`. When `BZ` is true it deletes the current row, and the following row, or the new last row, becomes current. When it is false, it sets the flag, deletes the row and appends it again with the same nine data fields. It then clears the flag and goes to row 1. On an empty or closed table it does nothing. `LoadResult` exposes `RecCount` and `order`. `LoadOutcome` exposes `restored`, `RecCount`, `order`, `RecordWZ` and `pendingQuestions`. None of these abbreviations explains itself. The header comment has to spell out what `BZ` means in both of its branches.

This is a rename and nothing more. I am renaming the function to `removeOrRequeueCurrentWord`, which names both branches rather than only one. The boolean becomes `remove`, so that a call such as `removeOrRequeueCurrentWord(wordTemp, true, suppress)` reads as a removal at the call site. `RecCount` becomes `wordCount` in both structs, because in each case it counts words. On a restore it counts the words that were left. `RecordWZ` becomes `restoreRow`, since it is the 1-based row to show after a follow-read restore. I am keeping the settings key `cfg::WordCJ::RecordWZ` as it is. That name is probably persisted in users' stored settings, and renaming it would quietly drop their saved position. Only the struct field moves away from it.

I considered splitting the function into two, one to remove and one to put back, which would remove the boolean altogether. That would be cleaner, but it would change every caller's control flow and the documented behaviour on an empty table. Callers that pass a computed flag would also need branching of their own. For now, a rename with a clear parameter name keeps the change mechanical and easy to review.

Neither the empty-table early return nor the suppress-flag handling nor the put-back path changes. The header comment only needs rewording to refer to `remove` instead of `BZ`. `freshLoad` assigns the count from `order.size()` when sound codes are given, and from `source.recordCount()` otherwise. It also gates the insert on `wordCount > 0`. `loadWords` copies `wordCount` and `order` from the fresh result, and assigns `restoreRow` only for first memorisation in follow-read mode. The assignments just follow the new names.

Everything that touches these names has to move with them. That includes the two implementation files, both headers and all the drill tests. The tests currently compare `r.RecCount` and `out.RecCount`, compare `out.RecordWZ` against the current row, and call `LearnWCQK` in the `loadWithRowsLeft` helper, in `putBackAndRemove`, in `putBackOnlyWord` and in `typedAnswer`. One inline comment there mentions "done = RecCount - rows" and should say `wordCount` instead. Other callers in the frame classes probably use `LearnWCQK` and the outcome fields as well. Those frames are being renamed alongside this work, for example to FirstMemoFrame and ReviewFrame with `currentLesson` and `lessonMenuLabel`. I still need to grep the whole project so that no stale reference is left.

The existing tests already pin the behaviour, and the point is that they pass unchanged apart from the names. That covers the word counts after a fresh load (6, 5, 3, 0 and 8), the order of a put-back, and a mark and a null part of speech surviving a requeue. It also covers the current row after a removal in the middle or at the end, and requeueing the only word showing it unsuppressed. Calls on an emptied table are no-ops that leave the suppress flag clear. In the resume test, `wordCount` should match the kept rows and `restoreRow` should match the saved row for follow-read. If all of these hold, the rename has not altered behaviour.